The settings section constants still carry the old form-style names: kWebSearch, kFileDownload and kCopyMove. Windows also use those same strings as their object names, and "is this window loaded" is answered by looking up an object name. So a window's identity is tied to the INI section it happens to write to. I want the section constants to describe what they hold, and window identity kept separate from storage. The stored section names in existing user settings files must stay exactly as they are, so current settings keep loading. The tests should use the new names.

Today the settings_keys namespace defines kWebSearch as "fWebSearch", kFileDownload as "fFileDownload" and kCopyMove as "Form_Copy_Move". Those strings do two jobs. They are the INI section names in users' files. They are also the object names the windows give themselves: SearchWindow calls setObjectName("fWebSearch") and CopyFilesDialog calls setObjectName("Form_Copy_Move"). LoadedSearchWindow then asks IsWindowLoaded("fWebSearch"). The download window test checks IsWindowLoaded("ffiledownload"), lowercased, so the lookup is probably case-insensitive on object names. On close, SearchWindow clears its object name so that it no longer counts as loaded. That makes the object name a state flag, which is fragile. Anything else that renames the object silently changes whether the window counts as open.

The strings themselves cannot change. They are what existing settings files hold. Renaming them would drop every saved search delay, copy option and download window placement. So I keep the values and rename only the C++ identifiers. kSearchWindowSection holds the search window's settings, kDownloadWindowPlacement holds the download window's geometry, and kCopyFilesSection holds the copy dialog's option. A short "stored name" comment on each says why the string looks odd. The code could tempt me to rename the strings too, for consistency with the new object names. I don't, for the compatibility reason above.

With the section names no longer doubling as identities, the windows get ordinary object names: "searchWindow", and "copyFilesDialog" for the dialog. Openness then needs its own explicit marker, so the search window calls MarkWindowOpen(this) in its constructor and MarkWindowClosed(this) in closeEvent in place of clearing the name. LoadedSearchWindow checks IsWindowOpen(window) on the actual pointer instead of matching a string. There is one ordering detail to keep. closeEvent still flushes the queue keeper and writes the search delay before it marks the window closed and emits closed(). A re-entrant close still returns early through closing_, so the mark happens once. While in the copy dialog, I also rename the VB-style member names (Combo1, Option1, OpIndex, FileList and so on) to descriptive ones and give the widgets object names that tests can find. The download window needs the same open/closed marking. Its source is a file I still need to go through.

Other callers may pass the old section constant names or rely on the old object names. Any test or helper that finds windows by "fWebSearch" or "Form_Copy_Move" needs a look, because those lookups would now fail without any error. Every use of kWebSearch, kFileDownload and kCopyMove has to move to the new identifiers, or the build breaks, which at least makes it easy to catch.

In this test file the change is purely a rename. FirstRunReadsEveryDefault still expects a delay of 10 and a copy option of 4 through the new constants. It also still expects no placement for 1920*1080 on a fresh store. The garbage-file test still expects no placement for 800*600. The placement test still writes {-300, 450, 2000, 1000} and expects top clamped to 0, left kept at 450, and width and height raised to the twips minimums. It expects nothing restored on 1280*1024. A maximised write stores "0*0" as the resolution and leaves top at "-300". Because the string values are unchanged, these tests also pin down that on-disk compatibility holds. The download window test should assert IsWindowOpen on the window object rather than a name lookup. It should still read width "10500" and then "0*0" from the placement section.

A further test worth having would check that a closed SearchWindow is no longer returned by LoadedSearchWindow, even while the object waits to be deleted.